When a sender's offer is accepted with resume on, the receiver evicts older stored partial-file prefixes from other senders to make room for the incoming files, even before any byte arrives. A huge offer whose sender then sends nothing wipes out those waiting prefixes. Accepting an offer should cost no other sender its prefix, and should leave no empty store entries behind.

Right now serve_connection, once resumes is true, fills in extended.resume from resume_list(holdings). It then asks platform::free_space for the folder and calls store.make_room with the offered bytes minus held_bytes(holdings), the free space and the ids of the holdings it wants to keep. Everything else in the store can be evicted. With an absurd size, such as a file of 2^62 bytes, the room needed is more than the disk can ever give, so every unrelated prefix gets dropped. That happens before we know the sender will send anything. I considered capping the request or only evicting as data arrives, but deciding this up front is just wrong. So I am cutting the call out of the handshake and keeping only the resume list in the answer. Any room making should probably happen as bytes land, and that code path still needs a look.

The test plants a valid aa prefix, made of .part, .json and .sums files, in the store. A peer then offers a huge file with stream and resume, reads the extension answer and closes. The store must still hold exactly those three files, with nothing evicted and no empty entry for huge.bin. I still have to check that nothing else writes an entry at accept time.